The payment import cuts the blanks off the end of a reference, so a cell like "Faktura 12 " turns into "Faktura 12". The import should keep the reference exactly as the user typed it. Once it does, the end-to-end import fuzz target will report false failures. It checks that the JSON of read equals the JSON of import, but the fixed-width record pads the reference field with blanks, so trailing blanks cannot survive a round trip. The fuzz target should accept that one difference and nothing more. It should also gain a stricter check: the document read back must write to exactly the same file bytes.

Today the fuzz target imports arbitrary CSV bytes and runs the write checks. It writes the order file into a QBuffer with fixed ids and a FixedClock, runs check on the result and reads it back. Finally it requires DocumentToJson of the read document to be byte-equal to the import's JSON. That equality only holds because the importer trims trailing blanks in reference16. I am dropping that trimming so the import keeps the reference as typed, and the plain equality then breaks on any input whose reference ends in a space. The record fills the 16-character reference field with blanks, so "Ref" and "Ref " are the same bytes in the file. Read cannot recover which one the user meant.

I don't want to special-case the importer or make read guess. I would rather have the comparison forgive exactly that blind spot. I parse both JSON texts, strip trailing U+0020 from the reference in every row of BtuList and MakList, and compare the re-serialised results. In the rows the importer appends, the reference is the sixth value, which I expect to sit at index 6 of each JSON row, after the list-level column. I should confirm that against DocumentToJson. Rows shorter than seven entries are left alone. An empty reference, such as a MakList row whose code is not 25 or 29, stays empty. A reference made only of blanks becomes empty on both sides. Both sides go through the same parse and toJson, so formatting differences cannot create false mismatches. Only plain spaces are stripped, since those are what the record pads with. Any other character still has to match.

Loosening the comparison could hide a real read defect that happens to sit at the end of a reference. So I also add a check that is not loosened at all. Writing the read document again must give the same bytes as the first write. This catches any loss in read that changes the written bytes, and it checks that writing is deterministic. To avoid duplicating the write block, I move it into a helper that both calls use. The first write's buffer is then filled with setData. I still need to check that the read step opens the buffer for reading itself, as it must have done after the WriteOnly open before. Both writes use the same ids and FixedClock(CurrentDate()). CurrentDate could in principle cross midnight between the two calls, though that seems too unlikely to matter for a fuzz run. The writer's failure message no longer carries the import JSON. The diagnostic for the new equality is the first written file.

Elsewhere, reference16 goes away and both payment and change references use freeText(F::Referens, 16) directly. The header comment of the fuzz target should explain the reference-padding exception and mention the rewrite check. In the unit tests, the case asserting that "Faktura 12  " imports as "Faktura 12" no longer holds and goes. A test worth keeping is the fuzz target's own expectation: a CSV row with a reference ending in blanks must run to the end without a failure, and the second write must reproduce the first file byte for byte.